When two copies of the application start batch runs within the same second, both runs get the same timestamp. The log viewer links a summary to its detail rows by that timestamp alone, so picking either run shows the photos of both mixed together. Each run in the log viewer should list only its own photos. Older logs, written before runs were told apart, should still open and show their rows.

Today LogDetailModel::initWithLogTimeStamp reads the summary rows and finds the one whose "timeStamp" matches. setLogDetailsForLogDict keeps only m_stamp, and loadNextPage pages through readLogDetailsWhereTimestamp by stamp and m_lastId. The stamp is the only link the model has between a summary and its details, so two runs with the same stamp cannot be told apart. The database side now records which detail rows belong to each run, keyed by the summary row's id, and offers readLogDetailsOfRun. The model just has to carry that key along.

I'll ask readLogSummaries for the ids through its new optional out-parameter and keep them in m_summaryIds, parallel to m_summaries. Both lists are cleared together when the read comes back Busy, and both are moved in together when the stamp matches, so an index into one always fits the other. setLogDetailsForLogDict picks m_summaryId with QList::value(index), and loadNextPage calls readLogDetailsOfRun with the id and the stamp. I still pass the stamp because runs written before recording existed are found by stamp, minus the rows that recorded runs claim. Filtering by stamp alone in the model can't work, and matching runs by detail content would be guesswork.

A test should write an unrecorded run and several recorded runs under one stamp, one with hundreds of rows so paging matters, one in another stamp, and one with no rows. It should then check that each summary pages to exactly its own inputs.